Monte Carlo tolerance runs with a real op-amp model are slow when building the gain band. At every frequency, each trial's circuit gain is worked out in full dB. The op-amp's derived terms are recomputed per call, and a logarithm is taken for every trial even though only the min, max and the 5th and 95th percentile values end up in the band. The run should get cheaper without changing any reported value. Min, max, p05, p95 and nominal must match CircuitGainDb of each trial's circuit bit for bit, with and without output resistance.

Right now the real op-amp branch of the band loop fills w with response::CircuitGainDb(circuits[t], models[t], f) for every trial. It then wraps BandOfValues in AsBandPoint. CircuitGainDb calls TermsOf(model) on every call and ends with 20·log10(|H|). So each band point costs n TermsOf calls and n logarithms, and BandOfValues then reorders the full dB vector. The ideal path already avoids this. It keeps a monotone key (negated inverse power) and BandFromNegatedInversePowers converts only the picked keys through DbOfNegatedInversePower.

I want the real path to work the same way. CircuitGainDb splits into CircuitGainMagnitude(circuit, terms, f), which returns |H|, and DbOfMagnitude. Since CircuitGainDb becomes DbOfMagnitude of that magnitude, the bits stay identical. In the trial loop I keep a terms vector next to circuits and models and fill it once per trial with TermsOf(trial.opamp). The band picker is generalized into BandFromGainKeys, which takes a dB conversion function. |H| ascends with dB, so order statistics picked on magnitudes match those picked on dB. The values that are not picked samples, the interpolated percentiles, still interpolate between converted dB values. AsBandPoint then has no caller and goes. The nominal value stays on plain CircuitGainDb. CircuitCutoff3dB can use the same split so its search also takes TermsOf only once.

Edge cases: NaN magnitudes from parts that give no gain need the same treatment the existing picker gives NaN keys, and I should check that this still holds for magnitudes. The test should rebuild every trial, sort the CircuitGainDb values, and compare min, max, p05 and p95 with EXPECT_EQ. It should use 301 and 3001 trials so that (trials−1)·0.05 is a whole number and both the all-values and the tails paths get covered, with Rout at 0 and at 50.